Across the module, messages are fetched by bare numbers such as `messageText(21)`. A reader cannot tell which text a call prints without looking it up in the string table, and a renumbered table could point a call at the wrong message without anyone noticing. The exception wrappers `guarded` and `guardedFunction` also say little about what they do. I want every message reference to name the string it means, and the wrappers' names to state their purpose, with no change to the text users see or to the out-of-memory handling.

Today the load path calls `ads_printf(messageText(21))`, and the other sources pass numbers the same way. Examples are 20 for the object prompt, 17 to 19 for the write and attach failures, 22 to 24 for usage texts, and 38 to 41 in the progress dialog. Both wrapper templates catch `CMemoryException*` and report it. `guarded` wraps a void command and `guardedFunction` wraps a host-registered function that returns int. Their names say neither what they guard against nor that they report anything.

I will include the resource header that declares the string IDs and replace each number with its named constant. In this file that means `IDS_LOADED` for the load message. The other sources get the same treatment, for example `IDS_SELECT_OBJECT`, `IDS_USAGE_WRLOUT` and the `IDS_PROGRESS_*` set. I prefer named constants to a local enum or a set of `#define`s next to `messageText`, because the resource script already owns these IDs. Sharing one header keeps the code and the string table from drifting apart. Each constant probably needs to equal the number it replaces so that the printed text stays the same. I still need to confirm that against the header before relying on it.

I am renaming the templates to `commandReportingOutOfMemory` and `functionReportingOutOfMemory`, and I will update every `functionTable` and `commandTable` entry to match. The bodies stay as they are. The registered names and the order of entries also stay as they are, which matters because a function's index is its function code with the host. I also need to check that nothing else in the project refers to the old template names.

The other files change in step: the selection and attach messages, the export usage and failure messages, `readFromArgument` now taking named IDs, and the progress dialog's caption, cancel label and counters. A test should check that each named ID resolves to the same string the old number did, most visibly the load banner, the usage messages and the progress dialog texts. It should also check that a command or function that runs out of memory is still reported and that a function in that case still answers nil.